The report-document tests have grown wordy and are hard to scan. There is a small helper that only forwards to the 2007 decree. Material rows are written out field by field. Lines of the working are found with hand-written loops and iterators. The bar-chart check is a separate test that first builds a full materials calculation and then empties it. I want the same checks in less code, built on the shared test-calculation helpers, with the chart check placed next to the list checks it belongs with. Nothing the tests verify should be lost or weakened.

Today the file wraps its helpers in an anonymous namespace. One of them, decree(), just returns Regulation::decree2007(), and its only use is the area-class line in printedProductsHold. The materials() fixture builds MaterialEntry values as brace lists of n(...) values, and the source is the sixth element of the first row. designProduct loops over the working to find the line starting with "q_f,d = " and returns an empty pair when there is none. levelsOfTheCode uses std::find_if to find the band line, dereferences the iterator, and keeps a reference to Regulation::fireCode() only to look up the level three times. largestEntriesAndOthers copies materials(), clears it, and fills in fourteen rows by hand.

None of this is wrong. It is just heavier than it needs to be, and the shared test-calculation header already gives a way to build entries with default factors. I will build the rows with materialEntry, setting the wood's source on the named value afterwards, and I will call materialsCalculation with its defaults wherever I need an empty list. Both overloads need a check that they exist in the header with those defaults (factors of 1 for materialEntry). The helpers become plain static functions. For free functions in one translation unit that gives the same internal linkage as the namespace, with less nesting.

For finding lines I will use QStringList::filter plus value(0) instead of loops and iterators. In designProduct, filtering with the regular expression "^q_f,d = " matches exactly what startsWith did. The comma and the equals sign are literal in a pattern. When no line matches, value(0) is an empty string and its split gives one empty part, so value(2) and value(3) give empty strings. That keeps the old empty result, and the !factors.isEmpty() check still fails as it should. For the band, filtering by "→" is a substring match, the same as contains. One edge case changes: there is no longer a separate check that some band line exists. An empty string fails both contains checks anyway, so the QVERIFY2 still fails, only with an empty message. I accept that. In levelsOfTheCode, one const reference to the chosen level replaces the repeated lookups of name, meaning and obligation.

I fold the chart check into the list test, which I rename listsShowEveryFactorAndTheChart, and drop the separate slot from the slot list. Its expectations stay exactly the same. There are eleven bars, and the first is M14 with the text "140 MJ (13,3%)". The last is "altri (4 voci)" with a value of 100. Only the setup changes: it starts from materialsCalculation(600, {}) rather than emptying the materials() fixture.

A few smaller tidy-ups go with this. The temporary ReportFigures in the printed-products loop is inlined. The decree texts are checked in one expression. The project in partsAndBand is built inline from the identity and its compartments. That relies on Project taking those two as its leading members in order, so I need to look at the struct before relying on it. Comparing signature.text against a plain literal needs a check that QString can be built implicitly from ASCII in the test build. The new QRegularExpression include is needed for the filter.

The tests should still pin down the same facts as before. Every printed product of the q_f,d line must equal its shown result. The printed fire load must carry at least two decimals. Each list must show every factor. The chart must hold the ten largest entries plus one bar summing the rest. The level texts must follow the chosen level, and the decree report must have no level attribution. I will run the suite to confirm the slot count and that nothing weakens.